The app's dialog abstraction can ask a question, warn, or report an error, but it cannot show a plain informational message. Features that need to tell the user something neutral have no proper way to do it, and tests have no way to check that such a message appeared.

The Dialogs interface offers question, warning, error and saveFile. QtDialogs maps each of these to a QMessageBox call or a file dialog, and the test double ScriptedDialogs records each call as a Call entry with a kind string. A neutral notice would have to go out through warning, which gives the wrong icon and the wrong tone. So I add a new pure virtual, information, with the same parameters as warning and error. QtDialogs forwards it to QMessageBox::information, and ScriptedDialogs records it with kind "information". I'm not overloading an existing method with a severity flag, because the interface keeps one method per message kind and tests match on that kind string.

Because the method is pure virtual, every Dialogs subclass has to implement it. QtDialogs and ScriptedDialogs are the ones I know about, but I still need to check for others. I'll also update the comment on Call::kind so it lists the new value. A test should check that an information call appends exactly one Call with kind "information" and the matching title and text, and that it does not consume the scripted answers or savePaths.